The set of characters that may appear on an "empty" line is defined privately in one file. Elsewhere, the empty-line scan checks each code unit by building a one-character view and calling the full text check. That check is probably slower than it needs to be, and the rule could drift between places. I want one shared, fast per-character definition that every caller uses, with exactly the same character set as today.

Right now a file-local isEmptyCharacter uses a switch to accept space, the parentheses, '*', ',', '/', ';', the square brackets, backslash and the braces. The line-text helper elsewhere, isEmptyLineText, cannot reach it. So for every non-tab unit it wraps the unit in a one-unit u16string_view and calls CLBox::isEmptyText. That does full-text work per character on a path meant to decide most lines quickly. I'll move the predicate onto CLBox as a public static inline member and delete the local copy. Anything in this file that used the local version must then resolve to the class member. isEmptyText probably did, so I need to check each call site.

For the body I'll use a 64-bit mask indexed by c − 32. Every listed mark except the braces falls in 32..95, so a c >= 32 && c < 96 guard keeps the shift in range. '{' and '}' sit above that window and get explicit comparisons. Tab is not in the set, and isEmptyLineText keeps skipping it separately. A mask like this is easy to get off by one, so the test should go over all 65536 UTF-16 units. It should require the answer to match membership in the literal list exactly, so no surrogate, high unit or near neighbour like '^' or '|' gets through.